The end-to-end test for a clipboard helper that cannot encode its data wraps the capture binary instead of the clipboard helper. It does not exercise the path its name promises. It should run the real clipboard helper under the same resource limits, so the test pins down how clipboard ownership is given up.

ClipboardHelperThatCannotEncodeGivesUpTheClipboard writes a small shell wrapper into a temporary directory. The wrapper sets `ulimit -d 262144` and `ulimit -c 0`, points DISPLAY at the test's X session, and execs a binary with the original arguments. Today that binary is QUILLET_CAPTURE_BINARY and the wrapper file is named "limited-quillet-capture". So the memory-starved process is the capture tool, not the clipboard helper, and the test never shows that the helper gives up the clipboard when it cannot encode. That fits if clipboard serving has moved into its own helper, which is probably the case.

I'll point the wrapper at QUILLET_CLIPBOARD_HELPER and rename the script file to match. The ulimits and the DISPLAY handling stay as they are. QUILLET_CLIPBOARD_HELPER must be defined for this test target, probably as a compile definition in the build files, so that needs a check. I also need to confirm that whatever launches the helper in the code under test honours the override path this wrapper is fed through.